The invariant checker says nothing about a castle's own numbers. A castle can end up with economy, mine or rice yield below 0 or above its maximum, with a maximum below 0 or past what a scenario can hold, or with size, populace support, provisions, garrison or trade ships out of range, and no check reports it. Happenings can even push a maximum below 0 and drag the current value down with it. Every such breach should be reported, naming the castle, the value and its allowed range. Broken castle data should be caught where it appears, not much later.

Today the invariant pass runs CheckCounts, CheckHouses, CheckCorps, CheckCastles, CheckGenerals, CheckFleets and CheckCoalitions. CheckCastles only covers who is listed where. Nothing compares a castle's values with their bounds. The happening code makes this worse: ChangeMaximum stores the raw value for the kokudaka, keizai and kouzan maxima, and the current value follows it down with std::min. So a maximum of -32768 quietly gives an economy of -32768. I want a castle-values check run right after CheckCastles. The happenings need to clamp those maxima at 0, and the event-value test's lower bound of -32768 becomes 0.

I'll use one table per castle of what, value, low and high, all as int64, with one fault message, "<what> <value> outside <low>..<high>". Separate ifs would each need their own wording. The current value comes before its maximum in the table. That means a pair with both pulled below 0 reports "economy -32768 outside 0..-32768". A maximum mine of -1 with mine 0 reports "mine 0 outside 0..-1" before the maximum's own entry is reached. The tests must pin that order. The maximum rice yield is bounded by INT32_MAX, so 1u << 31 must read "maximum rice yield 2147483648 outside 0..2147483647".

Provisions and garrison depend on the size, nShiroHyourouMax and nHeiUnit. ShiroHyourouLimit and ShiroShubiheiLimit are declared in a header the checker doesn't include, so they move to the queries header under a castle-limits heading. The tests set those globals so the bounds are known: 2000 and size 3 give 6000 provisions, and with nHeiUnit 10 a garrison of 60. For garrison -1 I'll pin only the prefix, since the upper bound then comes from whatever the defaults are. Trade ships take 0..100, not 10. A port in play holds at most 10, but a scenario may start one with up to 100, and checking 10 would flag legal starts. The happening keeps its local 10. Support and size use constants on CShiro, which the happening shares instead of its own copies.

The tests are one case per bound. Each breaks a castle's values (one value, or a value with its maximum) on an otherwise valid state and expects the exact message, save garrison -1, which pins its prefix, covering below 0, above the maximum, a negative maximum, a maximum past a scenario's, size 11, support 1001, provisions, garrison and trade ships 101.